The endpointer runs a second pass early at a pause and, when silence confirms the pause, makes those early words the final. That cannot be switched off except by shedding behind a live host. Some recognizers need their final words to come from the utterance as it ended, not from audio cut at an earlier pause. A recognizer should be able to say, when the endpointer is built, that it wants no early passes at all, while keeping partials if it wants them.

Today the Endpointer constructor takes only the sample rate and whether partials are wanted. In nextSpeaking, earlyAllowed depends only on shedding_ being Shedding::none, the utterance having reached spans_.earlyMin, and earlySpent staying within one and a half times the utterance. Whatever the recognizer needs, an early pass is possible as soon as those hold. Shedding::secondPass also suppresses early passes, but shedding is a load response that can change during a run, so it is the wrong place for a fixed property of the recognizer.

I'll add an earlyPasses argument beside partials, store it in the endpointer, and make it the first term of earlyAllowed. If it is false, no early pass starts, so nothing is confirmed early and the utterance ends with an ordinary end of speech. Partials still flow as before. The header comment that lists when there are no early passes needs a sentence about this case, and the constructor comment should cover both flags.

Every caller has to pass the new argument. In the tests, the Options struct gains an earlyPasses field that defaults to true, so existing scripts keep their current behaviour, and the direct constructions in the hypothesis test pass true. The new case reuses the pause script from the early-pass test, "10." + speech20 + "3s 2.". With early passes off, that script should produce partials and then a single end of speech ("10-" + partials20 + "p-- U-"). That pins down that the pause no longer triggers an early pass. Callers outside the tests probably need updating too, and I still need to check where recognizers build an Endpointer.